The usage line shows short options bundled together, for example `[-dv?V]`, but the parser does not accept bundled short options. The bundle also includes `-d`, which takes a value. Some programs' help even has a section titled "The following options should be grouped together:".

Usage and help should describe what the parser actually accepts:
- each short option is a separate word;
- a value follows its option.

Users who copy from the usage line should get a command that works.

Right now `__key_options` gathers the key of every named option with a printable key into one string. `usage()` then prints that string as a single `-` item. This bundles options like `-v`, `-?` and `-V` that the parser will not take together. The filter never looks at `o->arg`, so `-d` lands in the bundle as well, even though it already has its own `[-d STRING]` item from `__add_key_arg_options`. I could just drop value-taking keys and keep the group, but that still advertises something the parser rejects. Instead I'll have the helper add one `[-x]` item per option to the `StringArray`. It will skip entries whose `name` is NULL (section headers), non-printable keys, and options taking an argument. Items from `__options` still come before those from `__options__`.

`help()` also needs a short note after the second option table and before the report address. It should say that short options are not grouped and list the forms a value can take: `-k VALUE`, `-kVALUE`, `--name=VALUE` and `--name VALUE`. When there is no report address, the note ends the help.

The program tables whose section header invites grouping need new titles. The tests have to pin down:
- the exact usage strings;
- the new help tail;
- the line wrap at column 80, because the separate items are longer, so the long option names in that test must shrink to keep the wrap point.

An end-to-end check should confirm that no `[-sv` bundle appears in the usage output.